The conformance driver and the desktop deep-link registration each find the running program's path by reading the /proc/self/exe symlink directly. They should go through the shared platform OS layer instead, so the program path is looked up in one place and every caller behaves the same way.

Right now `self_path()` in the conformance driver calls `std::filesystem::read_symlink("/proc/self/exe", failed)`. On failure it quietly returns the string of whatever path came back. `DesktopDeepLinks::register_all` does the same read, and on error reports "could not find the program's own path" with `failed.message()`. Two copies of one platform detail are likely to drift apart. The OS layer already exposes `os::program_file()`, which returns something that converts to bool and carries a path or an `error()` string, and the deep-link code is moving to it. So the driver should use it as well, and its `<filesystem>` include can go.

I need to keep `self_path()`'s contract: it still returns an empty string when the path can't be found. The difference is that the empty result is now deliberate rather than whatever `read_symlink` happened to return. Callers that relaunch the second copy probably already treat an empty path as a failure, but that still needs checking. There is also a new test asserting that `program_file()` succeeds, and that `module_entry` looks only in the program's own folder.